The colour-button step in the view-level random steps builds its own list of the selected cell ids and appends it to its description. Describing the selection is the document-level steps' job, and they already have a helper for it. The colour step should report only the colour it picks. The "on …" selection part should come from the document-level caller, taken before the command runs. Separately, the table of what the select tool can drag is buried inside the drag step. It should be readable by the rest of the file, and the includes should name every standard header the file uses.

Right now ViewSteps::ColorButton picks a colour from kColors and walks g_pCurPage->m_selAll into a string of ids. It then runs ID_VIEW_COLOR and returns "colour button <hex> on [ ids ]". So the view layer reaches into the page's selection just to describe it. DocumentSteps already has Selected() for that, and its other steps probably use it. Two formats for the same fact make step logs harder to compare. I'll strip the selection text out of ColorButton so it returns only "colour button" plus the hex colour. In WideStep's colour branch, I'll call Selected() into a local first, then call ColorButton() and append " on" plus that string.

Ordering matters. The old code captured the selection before CommandRegistry().Run(ID_VIEW_COLOR), so the log shows what the colour was applied to. If I wrote ColorButton() + " on" + Selected() in one expression, C++ would not fix the order of evaluation, and the selection could be read after the command. Taking Selected() into a const local before the call keeps the old meaning. The bracket format now depends on whatever Selected() produces, which may differ from the old "[ … ]". I'll check that it reads sensibly after " on".

The Grip struct and its table of pick kinds (label, button, caption or value, text, picture corner, slider, ink, body) and their class names are local statics inside DragCell. I'll move them to namespace scope, next to Place and TakeSelectTool, so other steps can consult the same mapping. As a constant array at namespace scope it is still built once, like the old local static. DragCell keeps building its shown list of Grip pointers against it unchanged. Because the file uses std::initializer_list, std::string_view and std::pair, I'll include initializer_list, string_view and utility directly rather than relying on other headers to pull them in. I'll also put the kavreldoc include back in alphabetical order after cgvertex.

A test should pin down that ColorButton's return value no longer holds any selection ids. It should also check that WideStep's colour step still ends with " on" followed by the selection as it stood before ID_VIEW_COLOR ran. Drag behaviour should stay the same, with the same grip names and kinds offered for the same classes.